Finding hands in a still photo is duplicated. The CLI hands command and the photo tests each repeat the same detect-several-frames-and-classify loop, built on camera-backend internals. One shared way of reading a picture's hands is wanted, so the CLI and the tests agree and both stay simple.

Today the CLI output header declares ImageHands with a nested Hand struct holding 21 landmark points, openness and posture, and it pulls in the air gesture classifier header for HandPosture. The hands command fills that struct with its own loop. It resets tracking, detects the image three times 80 ms apart because the classifier only confirms a posture over two equal frames, and borrows WindowsAirGestureBackend::_extractNormalizedLandmarks. The photo test has a near copy of that loop in look() and byType(). Two copies of a delicate routine will drift apart.

I am moving the per-hand result into a still-hands service, StillHand, together with a findStillHands function that takes the detector and an image. ImageHands then holds a list of StillHand instead of its own nested type. The printing and drawing code change only in the type name. The CLI loop and the test helpers collapse into calls to the shared function. The test should check that one hand is found with exactly 21 landmarks, all inside the picture, and that the posture matches the expected one.